When the disk volume listing reads a partition table that describes partitions beyond the disk's end, it either drops those partitions silently or shows them cut short with no warning. A truncated image then looks whole. The listing should show such partitions and say how much of each lies past the end, including ones that start past it.

Today ListDiskVolumes calls AnalyzePartitionTable and turns each record into a DiskVolume. Underneath, makeRecord clamps a partition that runs past the disk to the disk's end and quietly returns for one that starts past it. The listing has no means of telling either case apart from a normal partition. The partition analysis is gaining a keepPastEnd mode that keeps records without a device for partitions starting past the end. Each record also gains a sectorsPastEnd count. So in the listing I pass true and copy two things into the DiskVolume: sectorsPastEnd, and startsPastEnd, which is derived from the record's device being null.

I derive startsPastEnd from !r->device rather than comparing start against the disk size again. That reuses the one place that already decides the case. Other callers keep the default behaviour, so their records still always carry a device. I also need to check that nothing else in ListDiskVolumes or its consumers dereferences r->device for these entries. For a partition that starts past the end, sectorCount is the table's count, or 0 if the count was invalid. Tests should cover three cases: a partition cut short, which shows the missing sector count with startsPastEnd false; one starting past the end, which is listed with startsPastEnd true; and an intact disk, where both fields stay at zero and false.